The scripted test double for util::Prompts cannot handle yes/no questions. It only scripts message boxes and input boxes. Code that asks the user a yes/no question therefore cannot be unit-tested. Tests need to queue a Yes or No answer for each question and to check afterwards which questions were shown.

ScriptedPrompts records every prompt it shows as a Shown entry, whose kind is either Message or Input. It also keeps a queue of text answers for input boxes, where an empty answer plays Cancel. util::Prompts is probably gaining, or already has, a question(text, title) method that returns bool, and this fake has to override it. I'm mirroring the input-box design: a separate QQueue<bool> fed by answerQuestion, and a Question kind so tests can check the order in which prompts appeared.

When no answer is queued, a question returns No. That is the conservative choice: an unscripted confirmation never triggers a destructive path by accident. The question override in the source file still needs writing. It must record a Shown entry with the text and title and dequeue an answer if one is queued. Tests should cover a queued Yes, a queued No, the default No when the queue is empty, and the recorded kind, text and title.